When a timer or counter block's input is driven by logic that is not the block's first element, the ladder-to-instruction-list translation treats the input store as if the rung continued past it. It then joins the block to the following coil or comparison group with a spurious ANDLD, which gives wrong output. The input store should end its block, so that later groups are translated on their own.

In the non-first branch for timers (storing to f1.E) and for counters CUP, CDO and CUD (storing to .CU, .CD, .R), the code emits an ST line and sets keep to true. It never marks the block as having produced an output. Because b.output stays false, whatever assembles the groups probably still sees this block as open logic. It then AND-combines the block with the next group, and that is where the stray ANDLD comes from. The store is in fact the end of the rung segment feeding the block's input.

The narrowest fix is to set b.output = true in each of these four branches, next to keep. Other places that set b.output need a look so I match how they use it. Tests should cover a pulse timer feeding a coil group with a BOS coil, and a TON followed by a CMB comparison. They should produce TIMERP, AND and ANDS for the first and TIMERON, IGUAL_W and AND for the second, with no ANDLD.